Running `trovctl compose --help` today prints only the usage line. It does not say which options exist, which engines are accepted, or how labels and codes are matched. `trovctl browsers --help` does the same, and it does not explain how the default browser is marked. Users have to read the source to learn how to drive compose. Both commands should print help that lists every option with its accepted values, and that explains the matching rules and the output format. The goal is that the CLI can be used on its own.

Each entry in kCommands carries a name, a one-line summary, a help text and a handler. For compose, the help text is just "Usage: trovctl compose [OPTIONS] [WORDS...]". For browsers, it is just "Usage: trovctl browsers". The compose options do exist: the new tests pass --exact, --site, --collapsed, --kind, --words, --period, --filetype, --interface, --engine, --country, --language and --verbose. Nothing tells a user about them, or about the case-insensitive matching that the tests rely on ("IMAGES", "past WEEK", "PDF", "germany", "zh-tw").

I want to keep the fix inside the command table and not build help from some option registry. I will make the help field a multi-line literal built from adjacent string concatenations. The help text for other commands stays as it is. For compose I list each option with a short description and, for some, an example value. I spell out the eight engine names and that google is the default, and I note that --words replaces the positional WORDS. I also state that labels and codes compare without case, and that a value outside its list is a usage error that lists the accepted values. That last claim has to match what runCompose actually does, so I still need to check that its error path prints the allowed values. --browser refers to entries "as trovctl browsers prints it", so the browsers help should say that the list appears as the window shows it, with the default marked " (Default)". I need to confirm that exact suffix in runBrowsers.

A test should pin down that `compose --help` names every option the parser accepts. That way a newly added flag cannot go undocumented. It should also check that `browsers --help` mentions the " (Default)" marker. The existing compose cases cover the behaviour the text describes.